The generator-versus-posting comparison test restores each bill to the cashier's desk before posting it. The table is prepared, but its status is left as it was, not occupied. A real checkout starts from an occupied table. So the posting runs from a state no real bill has, and the row comparison may not reflect actual checkouts.

In sameRowsAsThePosting, each generated bill is rolled back inside a transaction. Its lines go back in as work lines, and zbjzfjb is filled from ftb with the room (fjh, fjmc) of the bill's first ftjzmxlsb row, taken by lowest iid. Then the transaction commits. Nothing in that setup changes ftb.fjzt, so the table keeps whatever status it had. At the cashier's desk an unpaid bill's table would be occupied ('占用'). The checkout posting probably reads or resets that status, so the rows it writes could differ from what it writes in real use.

Inside the same transaction, right after zbjzfjb is filled, I set fjzt to '占用' for the tables listed in zbjzfjb. I go through zbjzfjb rather than repeating the ftjzmxlsb lookup, so only the prepared table is marked. The :r <> '' guard exists only so the bill parameter is bound like the other exec calls, and any real bill id is non-empty. I also update the header comment to say the table is occupied.